The preference keys the library writes are scattered. Some are file-local constants, and the user-id key lives on DeviceInfo even though UserProfile owns it. Gather every stored key in one place so collisions and ownership are easy to see, without changing any stored key string.

Right now UserProfile::send merges the device dictionary with the profile, saves the user id through StorageHelper under DeviceInfo::kUserIdKey, and then calls SessionManager::updateInfo. It includes storage_helper from the session directory. Other places define their own keys locally: the deferred deep link has its attempts and handed-over keys, and crash reporting has its last-crash keys. So the full set of preference entries is never visible at once. The user-id key in particular sits in the device class even though the profile is what writes it.

I'm moving StorageHelper under settings and adding a settings_keys header that lists every key, with a note on which part of the library owns each one. Here I switch the include and save under settings_keys::kUserId. DeviceInfo reads that same constant, so the writer and the reader can't drift apart. The ordering comment still holds, since the device dictionary is read before the save. A test should check that kUserId and every other constant keep their old string values, so existing installations still find their stored data. Every other include of the old session/storage_helper path also needs updating.